Automation URLs such as quillbern://overview/toggle or quillbern://focus/on currently do nothing in the real app: they are only logged as "not handled yet" and ignored. Those URLs should actually run against the shell's palettes, focus mode, pinned apps and dock preferences. URLs that arrive before launch finishes should run in arrival order once launch completes.

Today ShellParts carries an optional `later.automation` factory producing an abstract AutomationExecutor with one `execute(urls)` method. AppShell builds it in its constructor alongside the app search index and the walkthrough. If no executor is supplied, which is the case in the program, `executeUrls` logs each URL through `urlForLog` and drops it. Only the test fake records batches, so the real app never acts on a URL. A working executor needs `pinned_`, `dockPreferences_` and `hotKeys_->targets`, which are shell internals. A factory that takes no arguments, built in the constructor, cannot reach them, and some of them probably do not exist until launch finishes.

So I am dropping the pluggable part. I am removing the interface and its factory slot from this header, along with the `<string>` and `<vector>` includes that only the interface used. AppShell will own a concrete executor that it creates in `applicationDidFinishLaunching`, before it sets `launchComplete_` and flushes `pendingUrls_`. `openUrls` still queues URLs until launch completes, so the executor will always exist when it is called. The world fixture's `later.automation` line, FakeExecutor, and the "make.automation" expectation all have to go. Tests should check real effects. Queued URLs should show the search, file and overview palettes in order, with only the overview still open at the end. A failing profile URL should set `lastAutomationFailure`. A later `focus/on` should activate focus mode.